When the receiver goes quiet, because the cable is pulled, the port stalls or the device stops talking, the sky view keeps drawing the last satellites as filled circles. Nothing says that the picture is stale, so a user can take old positions for a live view. The sky view should say how long it has been without data, in the fix caption's place under any status text, for example "NO DATA 12 s". Its satellites should be drawn hollow in their own colours until the next sentence arrives, and then the view should go back to normal.

Today the sky panel's header area holds one of two things. When Status is empty it holds the fix caption in FixRect, and otherwise it holds Status, word-wrapped from the top left, with a background fill under the text. PlaceLabelsNow reserves that same area as a fixed rectangle so satellite labels avoid it. Satellites are drawn as filled circles, a white outline around the satellite's colour, whatever the age of the data. So the panel has no notion of age. The receiver's displays can be told the age through a ShowDataAge(int seconds) override, with kDataCurrent meaning fresh, but the panel does not yet act on it.

I'll keep the age as a second string, Age, next to Status. It is empty when the data is current and holds NoDataCaption(seconds) otherwise. Header() joins the two: either one alone, or Status, a newline, then Age. Both paint and placement then use Header() where they used Status. This keeps one layout path and means a long status and the age wrap together, and the label-avoidance rectangle grows with them. An empty header still gives the place back to the fix caption. The other choice was to paint the age as its own overlay, but then PlaceLabelsNow would need a second rectangle and the fill would have to be kept in step. Joining the strings avoids that. I'll leave StatusText() returning Status alone, since callers may compare against it.

For the satellites, DataOld() is !Age.isEmpty(). While it is true, each visible satellite becomes a ring: DrawCircleShape with pen width 2, the satellite's colour as the pen and the panel background as the fill. The position can still be read but is plainly not live. Labels stay as they are. ShowDataAge sets LabelsStale and calls update(), because the header's height changes and labels may need to move.

The age must also be ticked. The receiver gets a new timer, AgeTimer, declared with the others in the window so it outlives the receiver. It is added to the receiver's timer list, and its OnTick calls Receiver.AgeTick(). AgeTick probably works out the elapsed time on the receiver's clock and calls ShowDataAge on every display, and a fresh sentence presumably sends kDataCurrent back. I should check that.

Other displays take part too. The monitor greys its GGA/GLL/RMC blocks and shows the age in lblRecv unless a status is already there. The track form, which takes part only for this, draws its mark hollow. Those sit elsewhere; here I only have to keep the sky panel honest.

Tests should pin the whole cycle. Fake the receiver clock and send a GSV/GSA/GGA set that puts one satellite at the zenith. Check the zenith pixel is the satellite's blue. Then move the clock to 12000, fire AgeTimer.OnTick, and expect Header() to be "NO DATA 12 s". The zenith should now be white background, with blue just inside the symbol's left edge, where the ring is. Then send another GGA and expect an empty header and a filled blue zenith again. An existing grab test whose port never opened will now see the data as old. It should call ShowDataAge(kDataCurrent) before placing satellites, so the filled-symbol checks still mean what they did.